The stream writer test that checks a control byte in a kept text is written out as a package escape no longer works. The parser now refuses characters XML forbids, so a document holding a raw 0x01 cannot be parsed into a kept tree. The test still needs to confirm that the writer escapes such a byte, because the byte can still reach a kept tree through later edits.

Today `kept_tree_written` parses a document, keeps every node, checks that `s.tail` is zero and writes the tree back with `write_tree`. The escape case feeds it text that ends in a raw `\x01`. The parser now rejects characters XML does not allow, such as U+001B, so this input fails before the writer ever runs. The writer's escaping of control bytes is still worth testing: no part may hold such a byte, but one can still end up in a kept text once the tree is edited after loading. Dropping the case would lose that coverage. Building a node tree by hand would be heavy and would depend on how nodes are laid out.

My plan is to give `kept_tree_written` an optional callback that receives the kept root after the parse and before the write. It defaults to empty, so the other callers behave as before. The test parses the same text with `?` as a placeholder. The callback then writes `\x01` over that placeholder in `r->first_child->text`. The text is `_x0041_x0042?`, and the two six-character escapes put the `?` at index 12. The offset must be exact, or the expected string `_x0041_x0042_x0001_` will not match. The text pointer is const, so I cast the const away; the bytes are probably writable parser storage, but that needs a look. I also need to include <functional>, and I'll add a blank line between the gtest and utf8 includes.